The helpers that build race point data files and read the shipped catalogues live in the header shared only by the race point dialog tests. Other test programs cannot reach them, so they keep their own versions: the list tests write their own Record, and the shared support has its own DefaultDataFile and catalogue reading. The copies already differ in the bytes they produce. Every test program should build records, data files and catalogues the same way, from one place. A missing shipped catalogue should fail the test rather than quietly yield an empty one.

Today this header defines inline Record, DataFile, DataFileWith, FileLines, DataFileName and Catalogue for the dialog tests. DataFileWith rebuilds the default file of race points 80 to 98 with some slots replaced. TestSupport separately has DefaultDataFile, which writes " 19 " and those same blank records. WorkFolder::copyCatalogue opens the shipped catalogue with its own code. The list tests have yet another Record that fills the coordinates with '0' instead of blanks. Catalogue here returns an empty array when the file does not open, so a wrong path surfaces only later as a puzzling comparison. It also appends '\n' after every split piece, including the last one, so its output gains a newline that the file on disk may not have.

I want a single set in TestSupport, declared next to ShippedCatalogueFolder. DefaultDataFile takes the replaced slots as an optional argument, which makes a separate DataFileWith unnecessary. copyCatalogue becomes Catalogue(language), so there is one way to open the shipped file. Catalogue checks the open with QTest::qVerify and chops the final newline it added, so the copy it writes stays byte for byte the same as the shipped file. Record takes the number's last two digits, so 100 gives "00" and the two-column width holds. DataFile accepts an explicit count line for files whose header does not match their records. This header then keeps only the main-window setup and typing helpers, and its opening comment must say so.

The callers also need work. Any test that calls DataFileWith has to move to DefaultDataFile. The list tests drop their local Record and use BlankRecords, DataFile and DataFileName. That file still needs a check for anything that relied on the zero-filled coordinates. Tests should pin down that DefaultDataFile() equals what the program writes when no file exists. They should also pin down that a copied catalogue still matches the shipped file exactly.